Penalty kicks currently get no taker: whatever the team or situation, asking for the penalty taker gives back no player, so a penalty cannot be set up the way a real match would. A real player should be chosen to take it.

In this file of minimal tournament services, dbplayer_poPenaltyTakerChoose ignores both of its int32 arguments and always returns nullptr. The header comment lists "no penalty taker" among the placeholders, and says each function here is replaced, one by one, by the real module that provides it. The real chooser is now ready in its own module. If I leave this definition in place, the link will fail on a duplicate symbol, or the wrong definition will win. So I delete it outright rather than making it forward to the new code. I also drop "no penalty taker" from the comment, so the comment still matches the stubs that remain: stadiums, ratings, the ticker and the friendly match.

I still need to check the callers. Some of them probably guard against nullptr because the placeholder always returned it. I will keep those guards unless the real chooser promises a player every time. A test should make sure that choosing a taker for a side with players returns a non-null player from that side.